The test that stores two tracks of the same name at the same moment depends on timing. It slows the first download by a few milliseconds per piece and hopes the second store happens while the first is still writing. On a fast or busy machine the window can close early. If the partial file never shows up, the assertion returns while the storing thread is still joinable. The test should hold the first download open for as long as it needs to, then cut it short. It should check that the quick file takes the "(2)" name, the cut download leaves nothing on disk and its mark stays empty.

Right now the test injects a kSlowBody fault with a 10 ms delay per 512-byte piece on a 64 KiB body. It starts the slow task's End on a thread and waits until an ".adding-" file appears in the album directory. Then it ends the quick task, joins, and expects the slow content at "4-Outro.flac", the quick one at "4-Outro (2).flac", and both marks "true". The overlap only exists as long as those delays add up, so it is a race. A failed ASSERT_TRUE while `storing` is still joinable is also risky, because a std::thread destroyed without join probably terminates the process. The fault's matcher, `ends_with("." + slow_file)`, is loose, and I'm not sure it catches only the one download GET I mean.

I want the window to be held by the test, not by timing. So I set the delay to an hour, which in practice means "until the server stops", with a 1024-byte piece. I narrow the matcher to a target containing "?dl.0." + slow_file + "&". That form is what I believe the download request looks like, so it is worth a check against the client. Once the partial file exists, I end the quick task and then call file_server().Stop(). That cuts the slow body short so the storing thread finishes for certain. I could have tuned the delay longer, but any finite delay is still a guess. Stopping the server is the one point the test fully controls.

Since the slow body is now cut, the outcome changes. The slow track must not leave "4-Outro.flac" behind, and its mark should read "" instead of "true". The quick track must still get "4-Outro (2).flac" and "true". That shows the name was reserved while the first file was only an ".adding-" temp and had not yet been renamed into place. This also checks that a cut download cleans up after itself.

For the edge case where the temp file never appears, I keep the Eventually result in a bool. I only end the quick task if writing began, and I always stop the server and join before asserting on it. That way a failure reports clearly instead of killing the run. The assertion order matters: join first, then ASSERT_TRUE(writing), then the file and mark checks.